Movie thumbnails currently let FFmpeg guess a file's format from its contents and name. So any of the many formats FFmpeg knows can end up parsing whatever a file called .mov or .mp4 holds, for example a JPEG renamed to photo.mp4. We only support MP4 and QuickTime movies. Anything else with a movie name should simply fail to thumbnail, and the failure should be remembered like the other hostile files, so it never holds up the column.

Today openMovie sets up custom IO on the format context and calls avformat_open_input with a null input format. FFmpeg then runs its probes over the first bytes and picks whichever demuxer claims the data, with the path only feeding the guess. A JPEG copied to photo.mp4 is therefore probably read by an image demuxer and may even yield a frame. That means a reader we never meant to expose gets to parse untrusted files. Every demuxer's probe code also gets pulled into memory.

MP4 and QuickTime share one demuxer, "mov", so I will look it up with av_find_input_format and pass it to avformat_open_input. Filtering on the extension instead would still leave the content to the probes, so that is not enough. If the lookup returns null, because the build lacks that demuxer, openMovie has to free the context it allocated before returning nullopt. A failed open, by contrast, already returns without that. The header comment on movieFrame should list "not an MP4 or QuickTime file, whatever its name" among the reasons the frame is absent.

For the test I will extend hostileFilesNeverHoldUpTheColumn. I will copy good.jpg to photo.mp4, which raises the expected file count to 9, and add photo.mp4 to the list of names checked after drawAll. The checks for each name stay the same: thumbnailFailed is true, the cached thumbnail is null, and madeCount is 1. Together these pin down that a real photo under a movie name is refused and that the refusal is remembered rather than retried.